`check` on a firmware image says only that it is valid or that it is not. It gives no reason: a file too short, no flash table, no header, a bad application signature, or an image built for the other layout than the model asked for. When the image is good, it does not say which layout it has or which models take that layout.

A release that is no real date, such as month 13 or 31 February, passes without comment, both in `check` and in `info` against a projector.

Bitmaps also report the wrong depth. The window's size text says 0bit for 1-bit, 5-5-5 and 32-bit files, when it should give the file's own depth. A 32-bit bitfield bitmap should import just as the window imports it.

All of this should appear in both the text output and the `--json` output.

Today `CheckImage` picks its candidate layouts from the projector or from `Layouts(model)`. That means the model's single layout when `--model` is given, and both layouts otherwise. It runs `firmware::CheckImage` on each and stops at the first whose `state.imageValid` is set. Nothing is kept about why a layout failed, so a failed check can only say "invalid". A mismatch between the model and the image's layout looks the same as a corrupt file.

I want the check to record one reason per layout it tried, each with a stable name and a human text. With an expected layout (from the projector or `--model`), I diagnose against that layout alone. If the fault is "other layout", I re-check the image as the other layout so I can still report what it is, and I name the models that take it. With no expected layout, I try 1 then 2. A later success drops the earlier reason, since any layout will do. I prefer this over folding diagnosis into the existing loop, because the two questions differ: with a model, "why is this not for my projector"; without one, "is this any valid image".

The models list should come from the known product ids rather than be hard-coded: 7616 takes layout 2, the others layout 1. The text then reads "layout 2, for model 7616", with "models" and commas when more than one model shares a layout. Release dates need a validity check that keeps the raw text, for example "2007/13/01A". Next to it goes a short warning, such as "month 13" or "day 31 of month 2", printed to stderr as a warning rather than failing the command. A bad date leaves exit code 0. `info` gets the same warning under `release_warning`, and that field stays null for a good release such as the simulator's 2007/03/01C.

For the process tests, I build a table of cases: one valid image per layout; each image checked against the wrong model; a file of noise; a 100-byte file; an image whose application bytes are flipped, checked with `--model 5010`; and a month-13 release. For each case I pin the exit code (0 or 3), the stderr phrase, and the JSON `valid`, `layout`, `models` and the ordered list of reason names. Noise gives no_flash_table then no_header, and the short file gives too_short then no_header, which is exactly the try-both order. An invalid image without a mismatch must show null for layout and models. The text run of the same arguments must contain every reason's text from the JSON, plus the "layout N, for model X" line when a layout was found. Separately, I check that the raw release is kept and that `release_warning` is null for a good image. For `info` against the simulator, I start it with release 2007-02-31A and expect the release line verbatim and the warning on stderr.

For bitmaps, I think the importer should report the file's own bit count next to the window's count, which is 0 for 1-, 5-5-5 and 32-bit pictures. `check` and `logo` then print the file's own depth in `bit_count` and the size text. The test covers a 32-bit bitfield bitmap with a 40-byte header, a 32-bit bitfield with a version-5 header whose colour sits in the high bytes, plain 32-bit, 16-bit 5-5-5, and 1-bit. For each one, `check` and `logo` report the depth, and the .splb written must equal `EncodeSplb` of the import's scaled picture, so the command line cannot drift from the window.

Other files need the loader cases for the new bitfield layouts, and `check`'s JSON assembly around the new finding. I still need to look at how `DiagnoseImage` and `WordsOf` order their faults, so that the reason names match.